The CUPS printer's job options (copies, collate, landscape orientation) are built inline inside Print, so tests can't check them without a real CUPS server. Make them inspectable so a test can confirm that landscape orientation is requested only for landscape jobs and copies never drop below one.

Right now CupsPrinter::Print calls cupsAddOption directly. It adds "copies" clamped to at least 1, "collate" as "true" or "false", and "orientation-requested" "4" only when job.landscape is set. It then hands the cups_option_t array to cupsPrintFile. None of that is observable without a CUPS destination, so the landscape rule and the copies clamp are untested. I'll pull the option list out into a free function, CupsJobOptions, declared in the printer header next to OpenPrinter. It returns ordered name/value pairs, and Print just loops over them calling cupsAddOption. Returning plain strings avoids faking or inspecting cups_option_t in tests. Ordering is part of the contract, so the header comment should state it. The header also needs <utility> and <vector>.

The test should be table-driven. A portrait job with 2 copies and collate on should yield exactly copies and collate, with no orientation. A landscape job with 0 copies should yield copies "1", collate "false", then orientation-requested "4".